On a dark desktop theme, the result window's answer line and the chart's "HL" marker are painted in a fixed dark red that nearly vanishes against the background. Both should stay readable on light and dark palettes, including when the theme changes while the window is open. There is a second problem: a birth with no sunrise, such as the polar night, gets a longer answer, and the one-line summary band cuts it off. It should wrap onto a second line and show in full.

Right now the summary label gets a stylesheet with a fixed #a00000, and the chart view draws "HL" with the constant kMarkerInk, which is the same red. Neither looks at the background, so on a Breeze Dark or Adwaita-dark window the contrast falls well below anything readable. I will derive the ink from the widget's own background role through a shared helper that keeps a red where a red can reach enough contrast. The chart gets a MarkerInk() accessor. FrmDisplay sets the label's palette rather than a stylesheet, because a stylesheet would pin the color and ignore palette changes. It also reapplies the ink in changeEvent on PaletteChange, guarded for lblSummary_ being null while the band is still being built. Middle grey is the hard case: there a red may not reach a contrast ratio of 4.5, so the test should not insist on red there.

The polar case has no sunrise, so there is no Hora Lagna and the sentence runs long. The band is kSummaryTwips = 360 high and the label doesn't wrap. I'll double the band to 720 twips, enable word wrap and align the text left and vertically centred. That moves everything below the band down, which is why the screen-fit test needs to check that nothing is cut. In that test ComputedPage takes a polar flag that places the birth at Longyearbyen at midwinter. The test checks that the English summary contains "cannot" and that the window still fits. A separate test sweeps six palettes and checks a contrast of at least 4.5 for both the label and the chart marker.